Marking a single invoice line as delivered, or clearing that mark, still goes through two bare SQL helpers in the common invoice module. Those helpers update the row directly, outside the path the application takes for invoice changes. They should be retired, and the tests should set and clear a line's delivery the way the application does, so the tests exercise the real behaviour.

Today InvoiceItemDeliver and InvoiceItemDeliverUndo run a one-statement transaction through runTransaction. One stamps delivered with SqlNow(), the other sets it to NULL, each on a single invoiceitems row. Tests call them in several places: this delivery test, the operation table that runs each invoice operation against an id, a concurrency loop, and the payment and partial-delivery window tests. Callers in the application probably use InvoiceStore's SetLineDelivered already, so the helpers likely remain only for tests. I still need to check that nothing else in the application uses them before I take them out of the header and the source.

My plan is to add a shared fixture, setLineDelivered(item, delivered), in the invoice fixtures. It looks up the line's invid, loads the Invoice through InvoiceStore, and returns true only if SetLineDelivered reports ChangeCounter::Outcome::Stored. If the load fails, for example because of a missing id, it returns false rather than crashing. In the operation table the rows become lambdas around the fixture and are renamed for what they do, since onOpenFile wrapped the old signature. The delivery test should still prove that undoing the late line leaves delivered NULL and leaves the early stamp untouched, and that delivering it again restamps it with the current time.